When an algorithm change loads its row of parameter values and the host then sets one of those parameters back to the value it held before the change, the edit is sometimes thrown away. Whether it survives depends on wall-clock timing. An offline render running much faster than real time loses it, while the same render at blocks of 1 keeps it. A host's edit must always be heard, and a render must come out the same at any block size. This matters for automation and offline bounces, which currently can differ from what was played live.

Today the processor decides which parameter notifications are the host echoing the values an algorithm change reported. It does this by wall-clock time. An edit that arrives within 250 ms of the change being reported, and that restores the earlier value, looks exactly like an echo, so it is undone. Wall-clock time has no fixed relation to samples. A fast offline render squeezes seconds of audio into that window, while a render at blocks of 1 is slow enough to escape it. The result depends on the machine and the block size, which is the real fault. Widening or narrowing the window would only move the boundary. So I am replacing the time-based reporter with row writing tied to processing calls. The row an algorithm choice asks for gets written inside a processing call, so the host receives it as that call's output parameter changes. Waiting for the host applies only when a format wrapper is present. Nothing is left that tells an echo apart from an edit by timing.

The edge cases are the ones where the "earlier value" is easy to mistake for an echo. The first is preDelay back to 0 after a Concert Hall L algorithm set at start. The second is width set to 0 at time 0, then a change to Synth Hall M via the raw index 16, then width back to 0. The third is Palace S then Chaotic Hall M, with decay back to 2.5. All times fall on multiples of 4096 samples, so blocks of 1, 512 and 4096 see the events at the same sample.

For each case the test renders a 220 Hz sine with and without the edit. It measures how far the largest difference lies below the output peak, against a 60 dB threshold, with 300 meaning the edit was lost entirely. It also requires the block-size renders to agree within 1e-6. The wrapper-style tests elsewhere need updating to match, and a NaN-at-default test needs adding.